The message body offers three ways to read its lines, and two of them (`Line` and `LastLine`) parse the text themselves with their own edge-case rules. The body should have one way of reading its lines, so that every caller sees the same lines.

`Lines()` goes through `SplitTextLines(FText)`, but `Line(index)` and `LastLine()` each walk `FText` by hand. `Line` advances with `find('\r', pos) + 1`. When no CR is left, that find returns npos, and the sum wraps to 0. So asking past the last line of a text with no trailing CR can land back at the start instead of returning empty. `LastLine` always treats the final byte as the terminator. If the text does not end in CR, it cuts off the last character. These accessors are a second, looser parser of the same format. Fixing them one by one would still leave two definitions of "a line", so I'd rather delete both from the class and its header.

Callers then use `Lines().at(i)` or `Lines().back()`. In the tests shown, those callers are the FTNMsg and MailPost tests. Other call sites across the project still need a look. One difference matters: `at()` throws where `Line` quietly returned "". The old out-of-range expectation `Line(9) == ""` goes away. The body test should instead pin the whole split, `{"To: x@example.org", "", "middle", "ab", "c"}`. That covers the empty line, the dropped NUL and the CR/LF split in one comparison. The 20000-line stream test keeps its last-line check through `back()`.